Start-up's helpers for reading the ledger preferences, reading the posting log and choosing the session printer each take the whole Globals object. They reach into it for files, paths, the platform and result fields. That makes them hard to test alone: a test has to build a full Globals just to check what IDFILE.DAT yields or which printer gets chosen. The wanted outcome is that these steps depend only on what they actually use, return their results plainly, and leave start-up as the place that stores them in Globals. Start-up behaviour should not change.

Today LoadIDFile(globals) reads IDFILE.DAT from the program folder and writes the six preferences straight into Globals::preferences. ReadPostingLog(globals) likewise fills Globals::postingLog. ChooseSessionPrinter(globals) pulls the environment out of globals.environment() and the sessions and the printers out of globals.platform(). The header for the preferences includes core/Globals.h only to allow this, so the preference types are tied to the globals. I want LoadIDFile to take Files and a path and return the preferences. ReadPostingLog should take files, dialogs, the log path and the postingLog it fills. ChooseSessionPrinter should take Environment, Sessions and Printers.

The callers in the start-up file then do the wiring. CheckForPaymentFile assigns the LoadIDFile result to globals.preferences, using pathInProgramFolder(kPreferencesFileName). The quiet reload in OpenLedgerAndLog does the same inside its try/catch, so a thrown Error still leaves the earlier preferences untouched. For the log, I compute the path once and use it for both the exists check and the read. I keep the rule that a reopening reads the log only when the file exists. OpenLedgerAndLog passes platform.environment, sessions and printers when program is true. The header comments should say outright that start-up stores the results in Globals::preferences and Globals::postingLog, because the functions no longer do that themselves. The preference and constant definitions probably move out of Globals.h into their own headers, and Globals.h includes those. Every other caller of the old signatures still needs a look.

The LoadIDFile tests can now call the function with the test platform's files and a path, and check the returned struct. The missing-file test keeps checking error 53 (errc::FileNotFound). It no longer checks that the preferences stay empty, because nothing gets written when the read throws. ChooseSessionPrinter can now be tested with fake sessions and printers. Those tests should pin down that the printer is left alone when COMPUTERNAME is not exactly "LODGEBOOK" or the session is "0".